On Windows a crash leaves no protocol behind. The crash guard does nothing there, so a segfault, floating-point error, illegal instruction or abort ends the program silently. I want the same crash protocol written on Windows before the program ends, as it already is on Unix.

Today `Absturzwache` has a real body on the Unix branch, which includes `signal.h` and `unistd.h`, and probably on the branch above it. The final `#else`, which covers Windows in practice, is an empty function. So `ProtokollBeimAbsturz` never runs there when the program crashes. The plain C library's `std::signal` and `std::raise` from `<csignal>` exist on every platform. They are enough to catch SIGSEGV, SIGFPE, SIGILL and SIGABRT without pulling in a Windows-specific exception API.

The handler writes the protocol, then resets that signal to SIG_DFL and re-raises it. The default handling then ends the run as it would have anyway, and the re-raised signal cannot bring the handler back. I still need to check that `ProtokollBeimAbsturz` is fit to be called from a signal handler. I test by hand: force an abort on a Windows build, check that the protocol file appears, and check that the exit still shows the crash.